The cross synthesis module and its resynthesis options page report results through a module-local message enum of their own. The rest of the program uses the shared message codes from the core. Every caller that shows a message therefore has to translate between two vocabularies for the same things: no data, no loop data, equal file length, done, aborted, none. I want these modules to return the shared core message codes directly. Results and conditions must stay exactly as they are now. The header comments should name the shared codes so callers know what to compare against.

Today the cross synthesis header includes the module-local message header. LoadCrossSources, CycleLoopMode, PressCrossSynthesisButton and DrawCrossEnvelope all return ModuleMessage values. LoadCrossSources flushes the state and returns NoData when either length is not positive or either left channel is empty; otherwise it returns Done. CycleLoopMode returns NoLoopData when neither file has a loop and EqualFileLength when the lengths match; otherwise it applies the next valid mode and returns None. The button handler returns None for codes outside 1..12 and NoData when there is no output. Only those two enums meet at the UI boundary, which forces a translation there.

The fix is to switch the include to the core message header and retype the signatures to MessageCode, returning the matching kMsg constants. I could keep ModuleMessage and add a conversion function at the call sites. That would only keep two parallel vocabularies alive and spread the mapping around, so I'm not doing it. The mapping is one-to-one by name: NoData becomes kMsgNoData, Done becomes kMsgDone, and so on. The comments change to the kMsg names too. None of the conditions or the order of checks change.

The resynthesis options header changes the same way. PressResynthesisOption, ComputeResynthesisOptions and CancelResynthesisOptions all return MessageCode, and their comment lists kMsgDone, kMsgAborted, kMsgMinValue, kMsgMaxValue, kMsgNoLoopData, kMsgEqualFileLength and kMsgNone. The cross synthesis source and its tests switch to the kMsg constants. Any UI code that consumed ModuleMessage from these functions still needs a look. If nothing else uses module_message.h, it can probably go later, but I should check before removing it.

The existing tests already pin down the behaviour I need to keep. A load with a valid pair gives kMsgDone, and a load with an empty B gives kMsgNoData and leaves no output. Cycling with no loops gives kMsgNoLoopData, and equal lengths give kMsgEqualFileLength with the mode left at none. A successful cycle gives kMsgNone. Those assertions, now written with the shared codes, confirm that each old value maps to its counterpart.